The routine that draws a page's block of texts (legends, scene texts, period notes, conclusions) is private to the closed-loop page drawing code. Other drawing code that needs to lay out a text block the same way cannot reach it, so it must copy the loop or draw texts by hand. That invites drift in how fonts are set and what the canvas is left with afterwards. The text-block drawing should be available to other code through the page header, under a public name that matches the other exported drawing calls, and every page should still look exactly as it does now.

Right now drawTexts lives in the anonymous namespace of this file. It walks block.words. For each word it sets the canvas font's color, size and face from the word's style, then calls textOut at the word's x and y. When the loop ends it puts the face back to FontFace::SansSerif, and it sets the size to block.sizeAfter only when that value is nonzero. drawSteadyStateNotes calls it, and DrawFrame calls it for the legends, the scene texts, the first or second period block, and the conclusions. Each conclusion goes to either the scene or the window, depending on its surface.

The need is visibility, not a fault in behaviour. The function does nothing specific to this file. It only depends on Canvas, TextBlock, Words and FontFace, so other drawing code could share it. Because it sits in an anonymous namespace, nothing outside this file can call it. I could add a second copy somewhere else, but then two versions of the font-state rules would have to stay in step, including the quiet reset to SansSerif and the "zero means leave the size alone" convention. Exporting the one copy is better.

So I'm moving the body out of the anonymous namespace and placing it just after the namespace closes, ahead of DrawFrame. I'm renaming it DrawTextBlock so it follows the capitalised names already exported here, such as DrawFrame, DrawArm and DrawPlotAxes. The header gets a declaration next to DrawFrame, with a short comment saying it draws the block's texts in their fonts and leaves the canvas as the block says. drawSteadyStateNotes is still in the anonymous namespace and sits above the new definition. That means the header declaration has to be visible to this file, which it probably already is through the include of its own header, but I should confirm that. Every existing call site switches to the new name, and their arguments stay the same, including the conditional choice of scene or window for conclusions.

On edge cases, the body is unchanged. An empty block still draws nothing, but it still resets the face. A sizeAfter of zero still leaves the size as the last word set it, or as it was before if there were no words. The new name should not collide with anything already in the enclosing namespace, and that needs checking.

A test should show the frame output is unchanged. For the function on its own, it should check that after a call the font face is SansSerif, that the size equals sizeAfter when that is nonzero, and that otherwise the size stays at the last word's size. It should also check that each word is drawn at its own coordinates with its own color.